When a database backup fails, the "数据库备份失败：" message box stays up while the database is still locked. Until the user dismisses it, no other program can write the database. The lock should be released before the failure message waits for the user, so other writers are not held up.

Right now cmdBk_Click runs the backup batch file inside a transaction on mekTp::sjk. When osx::runBatchFile throws rt::RuntimeError, the code shows the "数据库备份失败：" MsgBox inside the catch. That happens before the Rollback, so the lock taken for the copy is still held while the modal box waits, and any other process that tries to write the file is blocked. Also, only rt::RuntimeError is caught, so another std::exception from the batch run would skip the Rollback entirely. The fix is to catch both kinds of error and keep the message text, run the Rollback under ResumeNext, and only then show the box. I don't want to roll back inside each catch, because then the Rollback would be repeated and a third exit path could still miss it.

The existing FailedBackupIsReported test just answers vbOK. I will change its responder so that, when the failure prompt appears, it opens a separate sqlite3 connection to the database and runs BEGIN IMMEDIATE, an UPDATE of tcsz.备份路径, and COMMIT. The test should check that this write returns SQLITE_OK and that the setting then reads "x". That proves the lock was released before the message was shown.